The test suites keep two separate helpers for capturing log output during a test: one under the common test code and one under the serial tests, with different names and headers. That duplication is confusing and invites drift. I want one shared log-capture helper in the common test area that the network, device and serial tests all use, with test behaviour unchanged.

In the network link tests, tcpClientEndsWhenPeerCloses, tcpServerAdoptsOneClient and listenAndBindFailures each create a stack-local CLogCollector objLog. It probably captures log output for as long as it lives, so the lifetime matters: in listenAndBindFailures it exists before the taken port is set up, and in the other two it exists before the link is built. The device base test holds the same collector in a unique_ptr that is reset in init, and the serial and UDP tests include a separate logcapture.h, once as "logcapture.h" and once as "serial/logcapture.h". Two helpers doing one job is the real problem. I'll keep one type, CLogCapture, in common/logcapture.h, drop logcollector.h, and point every user at the shared header. I prefer a full rename over a typedef alias, because an alias would leave two names alive and the drift would return.

The risk is the interface. Each test may call methods on objLog, or on m_pLog in the device test, and those calls must match what the merged class offers. I still need to check the remaining uses and the serial header's API before I delete anything. Object placement and scope stay the same, so capture timing does not change. The check is that every affected suite builds and passes as it does now, with the same log assertions holding.